The key-off noise layer currently times its quiet window against the wall clock. The other layers are moving to the engine clock, which follows the rendered audio, and this layer needs to do the same. Otherwise its rule that a noise may not play again too soon breaks whenever rendering runs faster or slower than real time, for example offline or in tests.

Right now cPluginComponentKeyOffNoise stamps m_lastNoiseTime from cCurTime::getMilliseconds() in attach. In noteOff it reads the same wall clock again and skips the noise when the wrapped difference is at or below kQuietMilliseconds. That wall clock has no link to how far audio has rendered. Other layers like SynthBass, DamperNoise, EpOffNoise and Solo are switching to owner->getClockMilliseconds(), so this layer should switch too. Then every time rule in the instrument reads one time base.

I'll read the clock through the owner. In attach, the owner can be null, so I fall back to 0 there. noteOff already returns early when m_owner is null, so it can call the owner directly with no check. The elapsed time stays an unsigned subtraction, which keeps wraparound handled. After the switch, nothing in this file uses cCurTime, so its include goes. A test should drive the engine clock and check two things: a note-off inside the quiet window plays no noise, and one after it does, whatever the wall clock reads.